When a resumable upload start fails because the server's disk is full, the error reply does not say how many bytes the server already holds, so the client cannot resume from the right place later. Multipart batch uploads also do not record which client started them.

Right now the upload-start handler builds an extra "offset" field for the error reply only when `start.error` is `UploadError::OffsetMismatch`. A `DiskFull` failure gets the bare error from `ErrorFor`, even though `start.offset` is probably already filled in by the store. A client that hits a full disk then has no idea where to pick up once space frees up. I'll widen that condition so `DiskFull` also carries `start.offset`. That keeps the reply shape identical to the mismatch case, so clients can parse one format. I should check that the store actually sets `offset` on the disk-full path and not just a default zero.

Separately, `store.NewBatch(length)` gets only the content length. I'll pass `ClientAddressText(connection)` as well, matching what the resumable start path already passes, so batches carry their origin. That means the `NewBatch` signature in the store changes too, and its other callers need a look. Tests should check that a disk-full start reply includes the correct offset, and that a batch records the client address.